Queries with several plain words, and folder words, cost too much on large trees. When a word is missing from a record's own name, the matcher checks the record's folders separately for every record and every missing word. Records that share a folder read the same folder names again and again. The wanted result is that answering such a query reads each folder's name at most once per word, with the same matches and grades as today. It should also be possible to count the records tested and the folder names read, so tests can pin the cost down.

Today `RecordEvaluator::score` walks the terms against the record's name. Plain words of a several-word list that the name lacks are marked in the `inFolders` bitmask. Once some word is known to be in the name, each marked word is checked with `pathContains(list.terms[i], id)`, which probably resolves or walks the path from scratch. Other terms, including path-contains terms, go through `holds`. None of this remembers anything between records. Two records in the same directory do the full folder read twice, and a deep tree multiplies the work by its depth.

The answer that fits the code is to look at folder words folder by folder, not record by record. For each list I want the needles a folder name may supply. These are the plain words of several (`orInFolder`) and the `pathContains` terms. A term whose text holds a "/" stays out, because it has to match across separators in the whole path, and `pathContains` keeps serving it. In `prepareList` I build `folderNeedles`, one per term among the first 64, empty when the term does not qualify, and set bit i of `folderTerms` for each needle that is not empty. The 64 cap follows from the bitmask width. Terms past it keep the old path.

The per-folder answer lives in a `FolderWords` object, built from the store and the list's needles. Its `above(parentID)` gives the mask of needles held by some folder above. Since `Scratch` is made per shard, each shard keeps its own `FolderWords` per list, made on first use and looked up by the list's address. That needs no locking, at the cost of one cache per shard. In `score`, a folder term missing from the name sets its bit. After the several-words gate, I ask `foldersOf(...).above(store_[id].parentID)` once and reject the record unless every needed bit is present. Then I clear the folder-term bits from `inFolders`, so only slash words reach `pathContains`. The several-words rule, that some word must be in the name, stays ahead of the folder lookup, so records failing it never touch folders. For a lone path-contains term the folder read now happens with no such gate, which the reworded comment says.

For cost visibility, `Scratch` counts `recordsTested`, and `folderNamesTested()` sums `namesTested()` over its folder caches. In `recordByRecord` each shard adds these into atomics after its loop. The totals then go into `work_`, which `match` resets at entry, so each query reports its own numbers. The sharded result is kept in a local, so the counters can be stored before returning.

Edge cases to watch in `FolderWords`, which needs a look: deleted folders, which the brute-force meaning does not skip when reading names above; the reach limit of names above a record, which the test's meaning fixes at 255; and a parent loop, which must end rather than spin. The old several-words merge path built on `WordsInName` goes away elsewhere, so this record-by-record road has to be the correct and cheap one.

The test should compare results against a direct restatement of the meaning. That meaning is that a live record matches when some word is in its name and every word is in its name or in one of the names above it, graded by the best word in the name, the earlier word on a tie. It should run on random trees with deleted folders, long chains and a loop, and cover every road through the matcher. It should also assert on the work counters that a folder's name is read at most once per word, and that the records tested follow the rarest word.